When a tunnel ends by itself, with no stop requested by the app, the Windows tunnel monitor keeps running. The "application.tunnel.disconnected" event then either never goes out or goes out late, and the byte totals it carries are wrong. Such a tunnel should stop its monitor promptly and report the disconnect with a reason marking a self-ended tunnel and the session's real byte totals.

Today `reportMonitorStopped` takes only a monitor and a reason string. Stopping the monitor makes its task send "application.tunnel.disconnected", but nothing I pass in tells it the final traffic numbers. The path where the tunnel dies without our stop (status changes to disconnected, handled around `_onStatusChanged` / `leftConnected` / `_handleDisconnectedStatus(V2RayStatus last)`) probably never stops the monitor at all. Or it stops it with no accurate totals, since the last `V2RayStatus` is known there but not passed along.

I'll give `reportMonitorStopped` a `const V2RayStatus& totals` parameter so every caller hands over the byte counts it has. I'll add a `stopMonitorOfEndedTunnel()` helper that the disconnected-status path calls when no stop of ours is pending, using a fixed reason constant, "runtime_exited", that telemetry can key on. Every existing caller needs updating to pass its totals. Edge cases: the tunnel ending while we are already stopping or replacing must not report twice, and a missing monitor must be a no-op. A test should pin down that a self-ended tunnel emits exactly one disconnect with reason "runtime_exited" and the last status's totals, and that a user stop still carries its own reason.